Restoring the saved session at startup blocks on the keychain: the read runs a local event loop for up to a time limit, nesting event processing and stalling the start. The keychain read should always answer asynchronously, with restore staying bounded in time and never re-entering the event loop.

Today the header offers two reads: the coroutine read() and readWaiting(limit), which spins a QEventLoop until the job finishes or a QTimer fires, returning TimedOut and dropping the late answer. AccountStore::restore uses readWaiting(restoreWait), so startup runs a nested loop where other events can re-enter the store mid-restore. Keeping both paths also means two implementations of the same read and a TimedOut outcome that only readWaiting ever returns. I'll drop readWaiting and TimedOut, leaving read() as the only read, with a comment that the calling thread keeps running events while it waits.

The time bound moves to the caller. restore starts a timer that ends the restoring state, then awaits read() in a coroutine holding a QPointer, and ignores an answer that arrives after the deadline or after a sign-in or sign-out has moved the account counter. The fake store's readWaiting goes too; it gains an optional read delay instead. The probe's name table loses its TimedOut case. Tests should pin down that read() is not ready when it returns, that a queued event runs before the answer, and that a read whose task is dropped leaves the item intact.